When a network (an L2, external or datalink network) is read back and then dropped, its bridge and its ports keep each other alive. The bridge holds its ports, and each port holds its bridge. Every read-back therefore leaks memory. A dropped read-back should free its bridge, its ports, any patch peer, and for a datalink its router.

Today a port's attrs hold its bridge through a plain shared_ptr in InterfaceAttrs::Switch. The bridge's Interfaces table holds the port the same way, and WithInterface sets both links. That makes a reference cycle. Dropping the network leaves both alive, even though the network object itself does expire. I plan to make the port's link conditional. While the port sits in the table of a bridge that belongs to a network, it points to that bridge weakly. When it points to any other bridge, such as a patch peer's bridge or a bare one, it owns it. That way a caller holding only a port still keeps its bridge. I prefer this to making every port-to-bridge link weak, which would leave peer bridges and lone ports without an owner. For this the bridge must tell a port when it is added to or dropped from the table, in AddInterface, DelInterface and WithInterface, and when a slot is replaced.

For the datalink test, I read the network back by ID and collect weak pointers to several parts: the network, its bridge, the SVI, the VirtualRouter, each BVI, every port on the bridge, and the uplink patch's peer. After leaving the scope, every one of those pointers must be expired. The L2 and external tests get the same check.